Every item's partner links are held in a sorted set, and across a large dataset these sets take too much memory. Each entry holds a full key next to the partner pointer. An item with a single partner still pays for a heap block. Arrays grow by doubling, which leaves a lot of unused space at the tail. I want each set to take noticeably less memory per link and per item, especially for items with only one or a few partners. Lookups, per-type counts, first-of-type, ordered iteration and insert/erase results must stay exactly as they are.

Today LinkSet keeps an array of Entry, each a key plus an Item pointer, and that entry is probably 16 bytes. Both m_data and m_chunks exist as separate members. Up to kSmallLimit entries the array is grown with realloc, first to 4 and then by doubling. Beyond that limit it switches to a vector of chunks. An empty set holds nothing. A set with one entry already costs a malloc. The destructor frees both m_data and m_chunks without checking which one is in use.

The key is MakeKey(typeIndex, identity), and the identity belongs to the partner item itself. That means most of the key is redundant next to the pointer. I can keep only the type bits of the key and OR in the item's address, which gives one word per link. Type then dominates the word's ordering, so per-type ranges can be found by plain word comparison against a floor word for the type: the floor for typeIndex and the floor for typeIndex + 1. That is why First and CountOfType move to LowerBoundWord and LocateWord. Within a type the words are ordered by key, not by address, so LowerBound, Locate and the duplicate checks must compare through a Below(word, key) predicate. They also need EntryOf, which rebuilds the key from the item's identity. This only works if user-space addresses never reach into the type bits. Insert therefore refuses any pointer that does, and throws bad_alloc like the allocation failures it already reports.

For the storage modes I am folding state into m_capacity instead of adding flags. A capacity of 0 means empty. A capacity of 1 means a single word stored inline, sharing space with m_data. A kChunked sentinel means the pointer is m_chunks. Every free path must respect this: the destructor, BecomeChunked, and Erase going to zero only free when capacity is greater than 1. Growing out of the inline word needs a fresh malloc and a copy of m_word, because realloc on the inline slot would be wrong. The growth policy also changes. NextCapacity goes 3, then about one and a half times, forced odd, and is clamped to kSmallLimit. Arrays of 16n + 8 bytes match the allocator's size classes, and the smaller growth step wastes less.

In the chunked path, partners mostly arrive in identity order. Before doing a full Locate I check whether the new key is above the last word of the last chunk and append there directly. When the fast path misses, Locate must still find a real position and not the end. The key is not above the back, so some chunk's last entry is not below it, and the duplicate check can index safely.

The header needs the matching pieces: the Word type, kPointerBits, Below, EntryOf, ItemOf, TypeFloor, Words(), IsChunked and the union. ForEach and ForEachOfType probably have to rebuild Entry values from words. Because EntryOf dereferences items, a link must never outlive its partner. That is probably already the rule, but it needs a look.

The randomized test can no longer use fabricated pointers, since the set now reads identities from the items. It should create real partners from several types, made in turns so their identities interleave across types, and key them by type index and identity. It should check size, ordered contents, CountOfType, First and ForEachOfType against a std::set. The run should pass through the empty, inline-single, grown-array and chunked states, and back to empty followed by a fresh insert.